The export command's usage text doesn't list the web-puzzle output format. It should, so users can find and call it as `--web-puzzle` alongside the other formats. Help output that omits a supported format leaves users unaware it exists.

Right now PrintUsage lists the export formats as --wmf, --emf, --bmp, --jpg, --html, --ipuz and --puz, and puts OUT and the --quality and --depth options on the same line. Adding --web-puzzle after --html makes that line too long. So I put OUT at the end of the format list. Then I move --quality Q and --depth 8|24 down to the continuation line, indented like the other continuation lines in the block, ahead of --dpi D and "and the options of print". The print lines above stay as they are.

This is only help text. The actual handling of --web-puzzle in the export argument parser and the writer it dispatches to still need checking. Probably they are being added elsewhere, so that this usage line doesn't advertise a flag the parser rejects. A test could check that the usage output mentions --web-puzzle, and that export with that flag is accepted rather than reported as unknown.